The fault-injection test for the `--busy-every` switch does not show that a command answered BUSY never reaches the card. Today it only checks status codes, residue and journal text on a run of reads. I want the test to prove it through the media: a write that is refused as BUSY must leave the earlier data in place. It should also confirm that a BUSY reply carries no sense data. Without this, a busy write that quietly lands on the card would go unnoticed.

The current case runs with `--busy-every 3` and issues four 0x20 reads. It expects the third to come back with status 0x08 and a residue of 512, and the others with 0x02 and no residue. It then searches journal.log for the text "3 85 08 2E" and counts exactly one "busy (bridge)" line. None of that shows that the BUSY command skipped the card. Reads change nothing, so the test would pass even if the read was carried out and only its status was rewritten. The journal checks also tie the test to log wording, and they probably mix what sense would look like into the BUSY path.

I'll switch to `--busy-every 2`, so the second command is the one hit, and use writes. First I write 512 bytes of 0x11 to LBA 9 with 0x30 and expect 0x02. Then I write 0x22 to the same block and expect 0x08 with senseLen 0. Finally I read the block back with 0x20 as the third command. That read is not a multiple of two, so it should not be rejected. Its data must equal the first pattern. The lambda no longer needs the directory argument. I still need to check that the bridge sends BUSY without sense data. If it doesn't, that path needs a fix too.